When vigilor is connected to a server and receives SIGTERM, its shutdown has no tested upper bound. This matters most when the chat goodbye and client configuration enforcement are both on, because then there is a run of final commands to send. It is also unclear what happens to commands that do not get out in time.

The wanted behaviour has four parts:
- The program sends as many of the last commands as the pacer allows.
- It stops sending shortly before a hard limit of 4 seconds.
- It names every command it had to drop on the console.
- It exits normally with status 0.

Service managers rely on a prompt, clean exit.

On a disconnect the program sends a short run of commands in this order:
- the "Lecsatlakozva" goodbye in chat;
- "set cfg_time 10";
- the zeroed cfg_com_maxfps, cfg_cl_maxpackets, cfg_snaps and cfg_rate;
- an empty cfg_name;
- finally "set cfg_check 1".

These all go through the pacer, so they take real time. A neighbouring suite has a test named lastCommandsStopAfterSixSeconds. Six seconds is already too long for the 4 s hard stop that a signal brings. So I want the signal path to follow a tighter rule: keep sending at the pacer's pace until 0.25 s before the hard stop, then give up. The console should then say "Lecsatlakozás: idő híján nem ment ki N parancs: " followed by the dropped commands joined with " | ". It should still end with "Lecsatlakozva".

I pin this down from outside, in the process-level test file, because only a real SIGTERM to a real process shows the exit status and the wall-clock time. Driving the link object directly would not show either. The test setup is as follows:
- It starts the practice RconServer with password "pw".
- It writes a vigilor.ini with EventNotify, AutoConnect and cfg_enable on and Notification off. The password in that file is scrambled the way the program expects, and I leave it as it is.
- It launches the program headless with --data-dir.
- It waits until the server has seen the "^7Csatlakozva" hello, so the robot is really connected.
- It then starts a QElapsedTimer and sends SIGTERM with ::kill. I need to check that the signal headers are already pulled in.

The timing bounds need care. The process may take up to 6 s to be seen as stopped. The measured time must stay under 4200 ms, which leaves a little room over the 4 s for process teardown and polling. Exit status and code must be NormalExit and 0.

The count of delivered commands depends on pacing, so I don't fix it exactly. I drop everything the server received before the goodbye line. What remains must number 6 or 7, which is two or one short of the eight. The first entry must start with the goodbye, because the goodbye carries a timestamp suffix. The rest must match the expected list in order. Whatever was not delivered, last.mid(received.size()), must appear in the console message with its exact count and in the same order. This ties the console report to what really went out, instead of checking each side alone.

The other suites change with this. A disconnect now drops what was waiting in the queue and logs "a sorban várakozó … parancs törölve". A queued preset stops at "Szétkapcsol" or when the window closes. Those tests are updated separately. I also need to include QElapsedTimer here.